When the store lock finds a token left by another copy, it sometimes judges its age from one file and its maker from another. If the token is replaced between those two looks, a fresh token from a copy that is still saving can be taken for stale and removed, and two copies may then save at once. Copies killed while clearing a stale token also leave set-aside tokens in the folder that nothing ever removes. Every judgment of a token should rest on a single reading of one file, and these leftovers should be cleared once they are older than any save lasts.

Today `IsStale` calls `lstat` on the token path and takes the age from that result. It then opens the path again through `ReadToken`, which runs its own `fstat` and `read` on the new descriptor and builds the fingerprint from that second look. The two looks are not bound to each other. Suppose the old, aged token is renamed away and a live copy makes a new one between the `lstat` and the `open`. The age test then passes on the old file's time, `judged` holds the new token's fingerprint, and `RemoveStale` moves aside and unlinks the live token. The fingerprint check in `RemoveStale` does not help, because it compares against the wrong token. That is the real fault, and it can let two saves run at once.

The fix is to read a token exactly once and judge only that reading. I'll have `ReadToken` take the path, open it, `fstat` and `read` the same descriptor, and return one value holding the fingerprint, the maker split from the text, and `st_mtime` from that same `fstat`. `IsStale` then takes only that value, and `Token()` passes the same value on to `RemoveStale`. I could keep the `lstat` and compare its inode with the `fstat` one, but that only moves the seam around. A single descriptor closes it. It also means that when `open` fails, `ReadToken` returns nothing at once. Today a -1 descriptor is passed on to `fstat` and `close`, which is sloppy even though the result is the same.

I need to check that behaviour stays the same at the edges. A token that vanishes or cannot be read still gives `HeldElsewhere`, as the old `IsStale` did by returning false. The `S_ISREG` check in `Token()` still comes from its own earlier stat, and it only decides `Impossible`, not staleness, so it can stay where it is. The read can now fill all 128 bytes, because `QByteArray(bytes, length)` needs no terminator and the buffer no longer needs zeroing. The pair is gone, so `<utility>` can go, and the includes get tidied.

The second gap is in `RemoveStale`. It renames the token to `path + '-' + letters`. If a copy is killed after that rename but before the unlink or the link back, the set-aside file stays in the folder for good. The win journal already sweeps `.win-XXXXXX.new` files that are ours and old, so the cleanest step is to teach its `Scan` the set-aside name, `.merging-`, and fold both into one `Leftover` kind under the same `IsOurs`/`IsOld` rule. That relies on the token's path matching the journal's prefix plus `merging`. Probably it does, but I'll confirm it against how `StoreLock` names the token. While in `WinJournal` I can also drop the unused `path` member.

A set-aside token may still be in the middle of `RemoveStale`'s fingerprint compare or link-back when a sweep sees it. Removing it only once it is older than `LongestSaveSeconds` keeps the sweep from racing that window, and the same reasoning already covers half-written wins.

The race itself is hard to test without hooks. The test I can pin down is the sweep. I'll seed young and old `win-*.new`, `merging-*` and `new-*` files, and age some of them with `lutimes` past twice `LongestSaveSeconds`. Then I'll save once while another descriptor holds the lock and once without it. Without the lock only the old leftovers should go. With the lock every replacement should go too, while the young half-written win stays. The totals should add up to the seeded values plus both saves, and the save made while the lock is held should report `Deferred`.